A PDF or SVG drawing opened in the program can only be saved as pixels, at 300 dpi of its page. There is no way to keep it as vectors. Users want to save a drawing's page, as it is shown, as a PDF from the command line. They should be able to ask for this by naming a file ending in .pdf or by giving `--save-type pdf`. The help and error text should list it as a save type.

Today ParseRequest takes the save type one of two ways. With --save-type, it passes the trimmed name to SaveCodeForTypeName. Otherwise it passes the file's name to SaveCodeForFileName. If either returns 0, that is an error, and the message lists SaveTypeNames(). PDF is not among the raster codes, so "pdf" is rejected. I will not teach the raster tables about PDF. Instead I will check for "pdf" first, case-insensitively, and for a ".pdf" ending. A match gives a special code, kSaveAsPdf, which is -1. It cannot collide with a SaveDib code, and it is non-zero, so the existing !r.saveCode checks still pass.

SaveTypeNames gets a "pdf (drawings)" entry so users see it, and the hint makes clear it is for drawings only. This parser does not know whether the source is a drawing. Rejecting a raster source belongs where the request runs. The dry-run description also has to learn this code. Tests should pin down three things: "PDF" and "Pdf" both work as --save-type, "x.PDF" infers the PDF type, and an unknown type's message includes the pdf entry.